When a filtered view or scan evaluates an expression that reads a text field, it spends too much time on memory allocation. This happens when the field's value fills the whole field and so has no terminator in the record. Every row of that kind currently costs a fresh allocation. Scans over such tables should stop allocating per row for these values, while the field values that expressions see stay exactly the same.

In TSKNExprNodeField::GetDataValue, a text field shorter than its declared size is copied straight from the record, since its terminator is already there. When the text fills the whole field there is no terminator. For narrow text the code builds a local std::string from Data and Length and hands c_str() to Value.CopyData with FFieldSize + 1. For wide text it builds a string of Length * 2 bytes, appends two zero bytes, and copies with FFieldSize + 2. Both local strings are created and freed for every row that reaches this branch, and expressions run for every record of a scan or filtered view. I'll keep one member string, FTerminatedText, declared in the header. It gets assign, and for wide text append, each time, so its capacity carries over from row to row and later rows usually don't reallocate.

This relies on CopyData copying the bytes rather than keeping the pointer; the local strings already required that. The node is probably not evaluated from several threads at once, and I still need to check that. Tests should cover a full-length narrow field and a full-length wide field across many rows, and confirm the values are identical, including when a full-length row follows a longer one.